The oversampled output limiter can let its result overshoot the ceiling it has set, because the oversampled limiting is not held to its own peaks before the signal is down-sampled. The limiter's output should stay at the level the limiter chose. It should also behave cleanly across rate changes, glides ending, and the oversampled path switching on or off.

Today ProcessingUnits::Prepare readies each oversampler, then hostRate and the other stages. EndGlides ends the glides on both rate stages and on subBand. ResetOversamplers only clears the oversamplers. The limiter runs inside limiterOversampler's pieces, but the result of down-sampling can exceed the peaks the limiter held at the oversampled rate. I am adding a LimiterCeiling member that the oversampled limiter pass goes through and that holds the output after down-sampling. Because it keeps state across blocks, it needs the same lifecycle as the units around it. Prepare gets the host rate, the frames and kOversampling. EndGlides ends its glides at the quiet point. ResetOversamplers clears it along with the oversamplers, since a path that starts running oversampled must not inherit stale peak state.

The processing side changes too. RunRateStage takes the ceiling, calls Hold after Process, and calls Reset on the round-trip branch. The limiter piece uses the ceiling only for the oversampled stages, not the host-rate ones. The header comment on ResetOversamplers has to name the ceiling as well. A test should pin down that, for hot material, the limiter's down-sampled output never exceeds its ceiling. It should also check that after ResetOversamplers or a switch from round-trip back to processing, no held peak leaks into the first block.